Today, when keyboard shortcuts for layers are enabled, the view responds to only one key: Delete, which removes the selected layers. Users who work with many layers have no keyboard way to change the stacking order, move through the layers, or select all of them. They want Ctrl+] and Ctrl+[ to move the selected layers one step up or down, with Shift moving them all the way to the top or bottom. They want Ctrl+Tab and Ctrl+Shift+Tab to step through the layers, selecting only the one reached, and Ctrl+A to select every layer. The image layer must always stay at the bottom of the stack.

Right now the layer part of `TQuorvexView::KeyDown` checks `loKeyboardShortcuts` and handles only `VK_DELETE`. It calls `RemoveSelectedLayers` when there is more than one layer and sets the key to zero whether or not anything is removed. Every other key passes straight through. The new shortcuts therefore have nowhere to go, and adding more `if` blocks inside `KeyDown` would make that function longer and harder to follow. I'll move all layer key handling into a separate `LayerShortcut(key, shift)` that switches on the key. It keeps the Delete behaviour exactly as it is, consuming the key even when there is nothing to remove, because an existing test depends on that.

For Ctrl+Tab I need a helper that clears every layer's selection except the target, sets it as current, and updates the view. The next index is `(fLayersCurrent + 1) % n`, or `+ n - 1` when Shift is held, so stepping wraps in both directions. It only applies when there are at least two layers, and the key is consumed only when the shortcut actually runs.

Ctrl+A selects every layer, including layer 0. It skips Alt so that AltGr combinations, which arrive as Ctrl+Alt, still reach the text side.

Restacking needs the most care. Layer 0 is the image and must never move, so the movable range is 1 to n−1, and with fewer than three layers there is nothing to reorder. To move up, I walk downward from the top and keep a `limit` on the highest slot the next selected layer may take. Each selected layer goes to `min(i+1, limit)`, or straight to `limit` when moving to the end, and then `limit` becomes `to − 1`. Moving down is the mirror image, walking upward from index 1. Tracking this limit keeps the selected layers in their original order relative to each other. It also means a selected layer already at the edge stays put, and a selected layer just below it does not jump over it. Moving layers one at a time without the limit would let adjacent selected layers swap places or pile up. `LayersMove` changes indices, so I remember the `CurrentLayer()` pointer beforehand and find its new index afterwards. I wrap the moves in `LockUpdate`/`UnlockUpdate` so the view redraws once at the end. The code uses `std::min`/`std::max`, so that file probably needs `<algorithm>` if it doesn't already include it. The header also needs the three new private declarations.

The tests should drive real key presses through the fake backend with three tagged layers above an image. Each case checks the tag order before and after the key. The cases cover a single step up and down, moving to the top, and moving to the bottom while staying above the image. One case has the top layer selected, so it has nowhere to go while another selected layer moves up. Another moves two layers to the bottom and must keep their relative order. A final case omits Ctrl and must change nothing. After all of these, layer 0 must still be `ImageLayer()`.

For Ctrl+Tab, the test starts with the current layer at 3 and checks that it wraps to 0, then goes 1, 2, with exactly one layer selected each time. Ctrl+Shift+Tab must then go back to 1. Finally, Ctrl+A followed by Delete should leave only the image layer, and the bitmap should keep its width.